The container tool's listing command does not show what a container file actually holds. It loads the file into a container and prints the loaded names, so entries that loading merges or skips never appear, and the listing may not follow the order stored in the file. I want a way to list a container image's entries exactly as stored: in file order, with repeated names and their sizes, plus whether the image is compressed or enciphered. Listing must not change the container it runs on, but it must fail on a damaged image exactly as loading does.

Today `LoadFromStream` does everything in one pass. It reads the two flag bytes, deciphers with the key (possibly supplied by `OnAskForKey`), checks the signature, and decompresses when needed. It then clears `entries_`, walks the entry list, and calls `insert` for every entry whose name is not empty. Finally it sets `Key`, `Compressed` and `Encrypted`. The tool's listing path uses this: it loads the file, then prints `Names()` and `Data(name).size()`. That can only report what survives `insert`. Empty names are dropped, and a repeated name is probably folded into one entry, so "zeta" and "ZETA" would likely not both show. The printout reflects the loaded state, not the file.

The tempting shortcut is to load into a throwaway `TQXStreams` and read it back. That still goes through `insert`, so it does not fix anything. It would also lose the caller's key and callbacks, since `OnCorrupt` and `OnAskForKey` receive the instance they belong to. So I will split the work instead. A private `decode` will return the deciphered, decompressed, signature-checked entry list, together with the key it used and the two flags. A private `readEntries` will walk that list and hand each name and data block to a callback. `LoadFromStream` becomes `decode`, then `entries_.clear()`, then `readEntries` with the `insert` callback, then the three member assignments. Its behaviour stays the same: entries read before an early end are kept, and the corruption path is unchanged. The public `ListFileEntries` uses the same two helpers. It collects every name as stored, with its size as `qint64`, and touches no member state.

Several edge cases follow from this design. Because `decode` runs before anything is cleared, a bad header, a bad cipher or a bad signature leaves the container intact in both paths. For listing, a list cut short throws `ECorruptFile` partway through, and nothing has been modified, because only `LoadFromStream` clears and inserts. `raiseCorrupt` still goes through the same route, so `OnCorrupt` should fire exactly once per failure. The key prompt keeps working the same way for listing, but the key it returns must not be written back into `Key`. Empty names appear in the listing, since the request is "as stored".

Outside this file, the header needs the `TFileEntry` and `TFileListing` types, `ListFileEntries`, and the private `Decoded` struct and helper declarations. The helpers use `std::function`, so the header probably needs that include. The tool will read the file with `ReadWholeFile` and call `ListFileEntries` instead of `LoadFromFile`. I need to check that `ReadWholeFile` reports an unreadable file in a way the tool already handles, as `LoadFromFile` did with `EFileError`.

Tests should build an entry list with "zeta", "Alfa" and "ZETA" and list it both plain and compressed. They should pin the order, the names, at least one size, and the compressed flag, with enciphered false. They should also confirm that a container with a prior entry and a key keeps both afterwards. A truncated plain list should throw `ECorruptFile`, fire `OnCorrupt` once, and leave `Names()` unchanged. I also want a sweep over every prefix of a plain image, checking that loading each one throws and raises `OnCorrupt` exactly once. Finally, the empty-container test should compare the full compressed image bytes, not just the first six.